The search tests, like the other GUI tests, still use the project's old naming style: T-prefixed class names such as TSession and TNavorixStyle, PascalCase methods and test slots, x-prefixed control members such as xSearch and xTimer, and snake_case locals. The test harness and the window code are moving to Qt-style camelCase naming, so these tests no longer match them and will not build. The tests should follow the new names while checking exactly the same behaviour: the incremental search panel, its hit and miss timeouts, digits, the sixteen-character limit, Esc, focus and the empty database.

This test class drives the window's type-ahead search. Keys go to the fix list, or in one case to the add button. The tests then check the search label's text and visibility, the list row, and the hide timer's interval: 1600 ms after a hit, 2400 ms after a miss. Small helpers reach the pieces: Panel() and Timer() read xSearch and xTimer from the session's Controls(), and TypeAtList() sends a key to the session's List(). The namespace helper Earliest() allows for Qt coarse timers firing up to 5 % early. Every one of these calls uses the old names, which the harness is dropping.

The cause is purely a naming change. The session class, the style class, the controls struct's members and the session's methods are being renamed to camelCase without the T and x prefixes. The fix dialog and operand dialog tests are being renamed the same way, and so is the shared helper file with type(), key() and ground(). This file has to follow, or it no longer compiles against the harness.

I am doing a mechanical rename with no change in behaviour. I considered keeping the old names alive as aliases or forwarding methods during the move. I decided against it: that would leave two spellings in the tests and hide any place I miss. I am also making the file's own names consistent, so the helpers, the test slots, Earliest and the snake_case locals since_miss, since_hit and since_second all become camelCase. A half-renamed file would be worse than either style. One exception stands out: the calls reached through bench(), namely Fixes().Count(), CurrentRow() and ClearFixes(), keep their PascalCase names. They probably belong to the underlying model's interface, which is outside this rename. I still need to confirm that the bench's accessor alone changes and that its members do not.

There are a few edge cases. QtTest finds private slots by name, so renaming the test slots changes the test function names in the output. Any script or CI filter that selects functions by name, for example alphaAbleX or escHidesThePanelAtOnce, would need the new spelling, and I should check for those. The special slots initTestCase, init and cleanup must keep their exact names, and they already do. The timing logic must stay byte-for-byte equivalent: the qWait values, the QTRY timeouts of 6000 and 5000, the comparisons against earliest(2400) and earliest(1600), and the expected texts such as "ABCDEFGHIJKLMNOQ" and "ZULU/". The single-letter parameter C in typeAtList can stay as it is; it is harmless.

Beyond the other test files, anything that looks widgets up by object name needs a check. The fix dialog test now expects "fixNameField" where it used to expect "xEName", so object names set in the UI code are changing too. Any stylesheet or lookup that uses findChild with the old names would break quietly rather than at compile time. I also need to confirm that the controls struct really exposes searchLabel, searchTimer and addButton under those names.

No new test is needed, because the behaviour is unchanged. The existing slots are the guard: the file has to compile against the renamed harness, and every assertion has to pass with the same numbers and texts as before. If any timing or row comparison shifts, the rename has touched more than names, and I would look there first.